Two benchmark sources each keep their own copy of the screen size and of the pixel count for composing the file window. The copies must be kept in step by hand, so they can drift and the throughput numbers stop agreeing. We want one shared definition that both use.

This benchmark file has its own kScreen (256 * 192) and its own composeFilePixels(). That function adds one screen for c_file, then, for each of eleven icon corners, another screen plus the span from the corner to the bottom-right edge. Another benchmark file holds the same code line for line, and the comment on the copy here points to bench_preview. Neither copy is checked against the other, so changing one corner or one formula in a single place would quietly give two sets of counters that disagree.

I'm moving the constant and the function into the shared bench header, next to loadOptions and reportAgainstFloor, as an inline function and a constexpr. Both sources then pull them in with using-declarations, so movePixels() and refreshPixels() keep their unqualified calls. I'd rather do this than have one benchmark include the other's source. The header probably needs a check that it already brings in qint64. Nothing should change in the reported counters, so a run should give the same per-benchmark pixel totals as before.